The checks for fraction product sheets read each problem's five-line fraction block themselves. That reading covers the number head on the answer line, the block's length, its first line being the head alone and its last line being empty. Other fraction sheets now need exactly the same reading, so it should be done once, in one shared place, and each sheet should only add its own forms and rules.

Example blocks also have a separate checker of their own, when they could be written as ordinary example lines. The helpers' names should not clash with the shared fraction support.

Today `blockLines` takes a `BlockPattern` and does all the structural work on a problem inline. It builds the round number head for `l.i`. It refuses a block whose size is not `kFractionBlockLines` or an answer without the head, and it expects `block[0]` to equal the head and `block[4]` to be empty. Only then does it cut the head off the answer and match the three middle rows against the pattern's row regexes. `writtenKey` takes a whole `Lines` block and reaches into entries 1 to 3. Separately, `expectExampleBlocks` with its `ExampleBlock` struct compares an answer line and a full block for given operands.

The need is that this structural reading is general to every fraction block, not specific to product sheets. Other fraction checks are being written, and copying the head and five-line rules into each would let them drift apart. I will call a shared `readFractionBlock(l, Numbering::Round)` instead. It gives me the answer text after the head and the three rows, or nothing. Keeping the inline version and adding a second one elsewhere is the obvious alternative, but that is exactly the duplication I want to avoid. The header now includes the shared fraction sheet checks, so the product checker becomes a layer on top of it.

With the rows arriving as a fixed array of three strings, I change `writtenKey` to take `std::array<std::string, 3>` rather than a `Lines` block. `drawsByLines` still gets a `Lines` from `sheetSpec.problem(v, 1)`, so it builds the array from `block.at(1)`, `block.at(2)` and `block.at(3)`. That keeps `at`'s bounds check on the generator side. The key must be built identically on both sides, so I keep the newline joining untouched and only change where the three rows come from.

One edge case matters. Where `readFractionBlock` yields nothing, `blockFormLines` just returns `std::nullopt` without a failure of its own. The shared reader must therefore report the missing head or wrong block shape itself, or a malformed problem would pass silently. I still need to confirm that. I also need to confirm that its answer is the text after the head, as `l.answer.substr(head.size())` was, since both the regex match and the draw key depend on it. The failure messages for a bad answer line or row still print `l.answer` and the row text, so diagnostics stay readable.

The renames follow from the shared header. `BlockPattern` becomes `BlockForms` and `blockLines` becomes `blockFormLines`, matching the "forms" wording the shared support uses. `Fraction` becomes `ExactFraction`, and its `mixed`, `operator*`, `operator==` and `PrintTo` overloads follow. That is probably because a plain `Fraction` would be ambiguous next to the fraction support now included. `expectExampleBlocks` goes away, because `expectExampleLines` now splits its expected text with `splitLines`, so a multi-line block can be written as one example string. Every test using `ExampleBlock`, `BlockPattern`, `blockLines` or `Fraction` has to be updated to the new names.

Tests should pin a few things down. A well-formed product problem still resolves to the operands of an admitted draw through the rows-based key. A block with a missing head, a wrong line count or a non-empty last line still fails rather than being skipped. Row numbers that disagree with the answer's numbers are still reported, and a former block example still passes when expressed through the example lines.